The batch provision command prints text from the fleet platform straight to the terminal. This includes the batch id and any error the platform returns. Control characters in that text reach the terminal raw, so they can garble or restyle the output. Such characters should appear as visible text, the same way other platform-facing commands handle them.

Today run_provision calls tools::provision_batch. On failure it returns the error unchanged. On success it writes credential->batch_id into the "OK: batch ..." line as-is. Both values come from the platform, so a stray escape or other control byte reaches std::cout. The agent, OTA, repair and fleet commands are being changed to route such text through the shared helpers in commands/platform_text.h. These are visible_controls for strings and with_controls_shown for errors. This command should do the same rather than sanitize in its own way.

I wrap only the platform-sourced pieces: the provision error and the batch id. The failure from write_credentials_header is a local file error, so it stays unwrapped. args.project, args.out and the count come from the user, so they stay unwrapped too. A test should give a batch id or error message that contains a control character. It should check that the character is printed in visible form and that ordinary text is unchanged.